When a cloud query fails at the transfer level (no connection, TLS trouble, a timeout), the log shows two lines for one failed request. The HTTP client logs the real cause, and then the class query logs a "json parse error" over an empty or partial reply. That second line is misleading and makes the log harder to read. Each failed request should leave one line in the log. A parse error should be reported only when a reply actually arrived and could not be read.

Right now `Transfer` calls `HttpClient::GetInstance()->Post` or `Get` and throws the return value away on purpose, because callers judge the reply text. `CloudGetThreadBody` and `CloudGet` follow the same pattern and hand back only the reply string. `QueryClass` parses that string and logs "json parse error" whenever parsing fails. So when the transfer itself fails, the client has already logged why, and we add a parse-error line about a reply that never came.

I'll have `Transfer` return whether the client call returned 0. `CloudGetThreadBody` gets a `bool* transferred` out-parameter and writes the result there when the pointer is non-null. `CloudGet` gains the same pointer with a default of `nullptr`, so existing callers keep compiling and behave as before. I'm using an out-pointer rather than a pair, optional or other changed return type because it leaves every other caller of `CloudGet` and its string return intact. The flag goes through `std::thread` as a plain pointer and is written before `join`, so the caller reads it afterwards without a race. `CloudPost` keeps ignoring the result for now, since no caller needs it yet.

`QueryClass` then logs the parse error only when `transferred` is true, and still returns false either way. The edge case to keep straight: a transfer that worked but whose body is not JSON, such as an HTML error page, must still be logged. The existing thread-body test constructs `CloudGetThreadBody` directly, so it needs the extra `nullptr` argument. A useful test would check that the flag is set true on a good fetch and false when the client fails, and that `nullptr` is tolerated.